The camera's eased-move setting is lost when settings are saved to a file and read back. Only the trace options survive a round trip. I want the easing choice written to the file and restored on reading, in a section of its own. Older readers that skip unknown sections must still load the file and play the same film. A bad value there should be reported like any other out-of-range value.

The reader in Lecteur tracks which of our own sections it is in through the Propre enum, which has only AUCUNE and TRACE. A line equal to CLETRACE switches to TRACE. Any other bracketed line drops back to AUCUNE. Lines are skipped unless the section is TRACE. The writer is now going to emit a "[CAMERA]" section (CLECAMERA) with an "adoucir" line when the state's adoucit is set, so the reader needs a matching state. I'll add CAMERA to the enum and recognise CLECAMERA before the generic bracket check, which would otherwise reset the section to AUCUNE. The skip test becomes "propre == AUCUNE", so camera lines reach the parser.

In the camera section I only handle "adoucir". I reuse the existing borne lambda with a maximum of 1 and set p.adoucit when the value is 1. Unknown names are ignored, so a later version can add keys without breaking this reader. The error message in borne currently names CLETRACE. It has to name CLECAMERA when we are in the camera section, or the user would be pointed at the wrong place. Keeping a separate section, rather than putting the key under TRACE, keeps the two groups apart as the writer intends.

The test should check that writing with adoucit set produces [TRACE] then [CAMERA]/adoucir then [CHEMIN]. It should also check that reading that output back gives both adoucit and the trace settings intact, and that "adoucir\t2" is rejected.